Callback bundles passed to the action helpers (export, print, import, backup, report, import review) are built from positional lists of lambdas. Several of these lambdas share the same signature, so a swapped or misplaced callback still compiles and quietly wires the wrong behaviour. Each hook should be named where it is set, so the wiring reads clearly and a reorder of the hook structs cannot silently misassign callbacks.

Today PoemDetailView's constructor builds m_exportActions, m_printActions and m_importAction from brace lists whose meaning depends only on position. The import bundle is the riskiest. It carries three parameterless lambdas back to back: one ends editing, one forwards onTextImportUndoChanged, one forwards onPoemChanged. Swapping any two of them still type-checks. The other call sites have the same problem, for example BackupActions::Hooks and ImportReviewActions::Hooks, where several bool or void callbacks sit next to each other. I want to switch to C++20 designated initializers (.window, .poem, .setStatus, .endEditing, and so on). The compiler then checks each name against the struct. It also rejects designators that are out of declaration order, so later field reordering gets caught instead of slipping through. A builder or named setters would also work, but they add API for what are plain aggregates.

Designated initializers need the struct to stay an aggregate and the build to use C++20, which I should confirm. Fields left out are value-initialized, which is the same result the positional lists give when they are short. The behaviour of every lambda stays the same, so existing tests for export, import and backup only need to keep compiling and passing. The test and benchmark helpers that build Hooks, including the one that set fields one by one, should switch to the same style for consistency. ContentView's hook construction needs the same treatment.